In FindContainerEnd, the data-directory offset is picked by a mutable variable that starts at 0 and is then set by an if/else chain that also holds the early return. This makes a simple two-way choice hard to read. Make it clearer without changing behaviour.

Right now FindContainerEnd declares `directories` as a mutable int64_t set to 0. It then assigns 96 for kPe32Magic or 112 for kPe32PlusMagic, and returns `plain` from the final else. The 0 is never used, because any other magic returns early. Still, a reader has to trace all three branches to see that `directories` cannot stay 0 when `entry` is computed. The plan is to reject an unknown magic first with one early return. Then `directories` can be a const chosen by a conditional, with the comment about its meaning moved onto its own line.

I prefer this to a switch or a lookup table. There are only two valid values, and an early return keeps the bail-out path visible next to the other checks. Behaviour has to stay exactly the same. PE32 maps to 96, PE32+ maps to 112, and any other magic returns `plain`. Existing tests over PE32, PE32+ and non-PE inputs should keep passing without any change.